The wait and progress boxes appear some time after a tap, or as an answer starts, while the resident may still be typing. A stray key or tap can then press the box's cancel button, and the text field loses the keyboard. Boxes should arrive without catching those keystrokes or taps.

Today makeBox builds the wait/progress AlertView with a cancel button and an accessory view, but it leaves the box's unbidden state alone. So the box takes the keyboard like any alert, and a Return or tap meant for the field can land on its cancel button and call cancelWaitedRequests. Meanwhile answersTheResident counts the boxes standing or due, and waitBoxBefore and progressBoxBefore, as answering the resident. Because of that, alerts shown when the waited work ends are treated as bidden too. That is wrong: the boxes, and whatever ends the work under them, come at a moment of their own.

I will mark every box unbidden in makeBox, next to the accessory setup. I will also narrow answersTheResident to ResidentInput::beingAnswered() alone. The header comments need updating to match. The state fields may now be unused here, and that still needs a look. Tests should pin down two things. First, a key typed as a box appears presses none of its buttons. Second, the field keeps the keyboard.